On the Postgres (ODBC) provider, two things need pinning down. First, a password that contains braces, semicolons or attribute-like text must be taken as the password and nothing more. It must not change which database the connection reaches or what session settings it gets. Second, pages that list user text call htmlEncode(x) in their SQL. On the server this must give exactly the text the file database gives, for markup, quotes, {qzm…} token braces, backslashes, CJK text and the empty string. Otherwise the same page renders differently depending on the provider.

The Postgres provider tests already open connections with makeConnection and pgtest::serverDsn(), and they edit rows of 物品 through the open helper with adLockOptimistic. Nothing yet checks how the password is placed into the ODBC connection string. Nothing yet checks that htmlEncode exists on the server or how it behaves there. The conformance, grid and SQLite tests now expect htmlEncode everywhere, with htmlCellText from kvdn/text.h as the single definition of the result. So the server side probably needs a matching function, set up for each connection, and the connection-string builder probably needs to quote the password as one value. Both need a look in the provider code.

For the password test, I first open a probe connection and read current_database() and SHOW search_path. I assert the database is not "postgres"; otherwise, landing on "postgres" would prove nothing. Then I open a second connection whose password is "{x};Database=postgres;ConnSettings={SET search_path TO nowhere}". Its leading braced part closes early, and the rest looks like extra attributes. The test server ignores the password, so the connection still opens. The expectation is that both the database and the search_path match the probe. If the builder splices the text in unquoted, one of those changes.

For htmlEncode, I compare against htmlCellText(text) rather than hand-written literals. That way the server and the file database are held to the same definition and cannot drift apart. The inputs cover markup with &amp; already present, a class token with a quote inside, CJK text in double quotes, a backslash, and the empty string. The backslash matters because server-side string escaping may treat it differently. The empty string checks that the function returns empty, not Null. Each text is written into note on row 3 through an updatable recordset, then read back through htmlEncode(note). The checks for Null and numeric arguments already live in the conformance tests.